Bulk file encryption and decryption pass the three raw DES subkey schedules down to every buffer. Every buffer then works from those raw schedules again, so the faster wide-vector block path cannot be used effectively. Large files should run through a bulk path whose key is prepared once per file and shared by all worker threads.

Today process_blocks takes ks1, ks2 and ks3 as des_subkeys and hands them straight to the velk::ede3_*_blocks routines. The threaded pipeline stores three raw pointers and calls process_blocks per slot. The new bitsliced EDE3 code wants the subkeys as per-bit masks, and building those masks for every buffer would waste work. So I build one velk::Ede3BulkKey in encrypt_stream and decrypt_stream and pass it by const reference through threaded_stream, Pipeline and Cipher. Passing the key by reference avoids copying a large object per slot.

The key is only read, so concurrent slots can share one instance. The declaration's comment should say so. The key stays alive for the whole stream and is registered with SecretHeld so it gets wiped. Cipher::key must be set before any run call, because a null key would crash.

Tests should check that ECB and CBC output, in both directions, matches the old per-block results, both threaded and single-threaded. They should also check that the CBC chain carries correctly across buffer boundaries.